The Allan deviation read-offs (random walk, bias instability, floor) are printed for any record, even when they mean nothing. Examples are a record that drifts or rocks far above the noise, a channel stuck at one value, or a record too short to show a slope and a floor. A user reading vexa-cli adev or the log viewer gets confident numbers from a sensor that was not at rest. The read-offs should be withheld in these cases, with a short reason given in both places. Genuine still recordings, including white noise through the sensor's averaging filter, must still get their figures.

Today ReadOffs takes the curve from OverlappingAllanDeviation and always tries to find a floor and fit the lines. Nothing judges whether the curve came from a sensor at rest. A drift or a slow motion shows up as a curve that climbs far above its lowest point at long cluster times. A stuck channel gives zeros everywhere. A short record gives only a handful of points. In every one of these cases the fitted numbers are meaningless but still appear. I want ReadOffs to carry a verdict along with the figures, and a text form of that verdict that the CLI and the viewer both show, so the wording stays the same in both.

The checks in order are: too few points (fewer than four, which covers cluster times of 1 to 8 samples); all adev exactly zero; then "not still". The not-still check is the delicate one. Averaging over up to 64 taps puts a hump in white noise near the filter length, so a plain "curve rises" test would reject real sensors. I track the lowest point only from cluster times of 16 samples on, and flag a later point that exceeds five times that low. A rate random walk grows only as the square root of tau, so it would need 25 times the floor's cluster time to rise that far. A smarter noise-model fit could do better, but a rise threshold is simple to explain and can be tested. The default verdict is TooShort, which covers an empty curve. The viewer should span the reason across the figure columns, and the CLI should print it in place of the figures.

The test should build cases from one white-noise sequence. Plain white noise and white noise through a 64-tap mean must stay Valid. A large slow sine and a linear drift must be NotStill. A 79-sample slice must be TooShort. A constant series must be NoVariation. For each case the text should be empty exactly when the verdict is Valid.